Today, working out where a line's component sits in a given dimension is private to the component-sum code. That means other analyses that need the same answer would have to copy the rule. The answer is one of three places: on the line's group, in one of its slots, or at the dimension's root. That lookup should be available to the rest of the analysis code, with the same behaviour as now, so the rule lives in one place.

Right now `ViewComponent` and `FindViewComponent` sit in the anonymous namespace of this file. The function reads the dimension's root and checks the dimension number. Dimension 0 means the component is on the group. A dimension up to `layout.slots` gets a slot offset of `SlotOffset()` plus `(dimension - 1) * slot_width`. Any dimension past that leaves `slot_offset` at -1, which means every line stands at the root. Other code (probably component labels and the higher-level work around function columns) needs the same lookup. Copying it would risk the two versions drifting apart, for example on the `<=` bound against `slots`. So I am moving the struct and its declaration into the header next to `ComponentSumRequest`. The definition moves out of the anonymous namespace into `jov`, and the body stays exactly as it is.

The sum code in this file keeps calling the function unchanged. The header comment needs to say more than before, explaining what `slot_offset` refers to in the line record. Callers outside this file still need a look to confirm they include this header. A test should pin down all three outcomes. Dimension 0 should set `on_group`. The last slot dimension should give the right offset. One past the slots should give `slot_offset` -1 with the dimension's root.